The plugin registry opens reader and writer libraries from whatever path it is given. A bare file name resolves against the current working folder, so the same name can load different code depending on where the program runs. A library file, or the folder holding it, that other users can write is also accepted. Libraries also stay loaded after the registry is gone, so their state carries over between registries. The registry should load only from absolute paths to libraries that only their owner can change. It should also release its libraries when destroyed, so each registry starts from a fresh load.

Today the registry test shows the current behaviour. After a chdir into the build folder, RegisterReaderLibrary("znx_test_plugin.so") succeeds, and the same call fails once the working folder changes back. The test even documents this as intended: a bare name is a file of the working folder. The test also begins by calling TestPluginReset on an already loaded copy, because libraries are never unloaded and an earlier run may have changed the plugin's tables.

There are two causes. The path goes to the loader without any check beyond refusing empty, null and missing names, so a relative name means "whatever the current folder holds". The registry also never closes what it opens, so a library's static state outlives the registry that loaded it. I want the registry to reject any path that is not absolute, including "./name" and "shared/../name". It should also reject a library whose file is writable by group or others, or whose containing folder is. That check belongs in the shared loading path, so RegisterReaderLibrary and RegisterWriterLibrary both refuse the same inputs. I also want the registry's destructor to dlclose every handle it holds.

The code suggests an easier fix: keep the reset hook and keep resetting from the test. I prefer to release the handles. That way the test can assert a real fresh load, with TestPluginCreatedCount at 0 before any creation. It can also check with RTLD_NOLOAD that nothing stays loaded once the registry's scope ends. The entries already copy their extension and version texts, which the scribble check confirms. That matters more now, because those texts must not point into a library that gets unloaded. TestPluginReset probably becomes unused in the plugin, and that needs a look.

On edge cases, I keep the empty string, null and a nonexistent absolute path in the refused list. I add bare, dot-relative and dot-dot-relative names, and I run these while the working folder actually contains a valid copy, so a refusal cannot come from a missing file. A folder made with mode 0700 and then chmod'd to 0777 avoids surprises from the umask, and the same goes for a file chmod'd to 0666. After all the refusals, both reader and writer counts must still be zero. The positive case is an absolute path to a private copy inside the test folder, which must register with first equal to 0 and count 1. That folder sits under the temporary folder, which is itself usually shared. So how far up the folder chain the permission check looks still needs a look, to be sure this copy is accepted.

The test needs some support. It needs a private scratch folder, which the foundation test-folder helper provides. It needs a small file copier, and it needs a guard that restores the working folder even when an ASSERT returns early. Two small helpers keep the assertions short: one gives the plugin path, the other checks whether the library is loaded.

The first test should assert that the plugin is not loaded on entry and not loaded after the registry's block ends. Inside the block it should check registration, the writer versions, the copied extension, and a creation count that goes from 0 to 1. The second test pins down the full refusal list for both kinds of registration, the unchanged counts, and acceptance of the trusted absolute copy.